Dragging a range selection in the string-column grid stops working as soon as the mouse leaves the cells. If I press on a cell and drag past the bottom or right edge of the view, the list does not scroll on. If I drag below the last row or beside the last column, the selection does not reach it. A drag that starts on a cell that was already selected can also lose the dragged range when the button is released. Dragging out of the cells should keep scrolling and selecting up to the last row or column, and the range should survive the release.

Today mouseMoveEvent, while a drag anchor is set, the left button is held and no editor is open, takes the cell under the pointer with indexAt and selects the rectangle between the anchor and that cell. Past the viewport edge or in the empty area beyond the last row or column, indexAt gives an invalid index, so nothing is selected. The view does not scroll either, because this handler accepts the event and returns early. mouseReleaseEvent simply hands the event to QTableView. The base view treats a press on an already-selected cell as "select on release". At release it can therefore collapse the dragged range back to the single pressed cell.

For the move, I clamp the pointer into viewport()->rect(). Before that, when it is above, below, left of or right of the area, I step the matching scroll bar with triggerAction by a single step. Each move event past the edge then scrolls one step. I then use rowAt and columnAt on the clamped point. If either returns -1, the pointer is in empty space past the cells, and I take the last row or column from m_model. I could have rebuilt autoscroll on a timer, but stepping once per move is simpler and fits the handler's early return. Clamping covers a pointer outside the widget. Falling back to the last index covers a short table whose cells do not fill the viewport.

For the release, I add a bool m_dragSelected to the class. mousePressEvent clears it, and it is set whenever a drag actually selects something. In mouseReleaseEvent I note the flag, reset it, and save the current selection. Then I call the base handler. If a drag happened and the selection has changed, I put the saved range back with ClearAndSelect. Doing it after the base call, not by skipping it, keeps whatever else the base release handles. A plain click without a drag leaves the flag false, so the normal click behaviour is untouched.

The test should press on a row in the middle, send a move with the left button held to a point well below the last row, and release there. It should check that the current row stays at the anchor row, since the anchor stays current. It should also check that the selection spans from the anchor down to the last row and across all columns.